The emulated list box mishandles item indices that are out of range. If the "no selection" value of -1 from LB_GETCURSEL is passed back as an index, text and length requests are not refused and read past the item list. Such indices should return LB_ERR and leave the caller's buffer untouched. The list box should also answer LB_GETITEMRECT, so callers and tests can find where a given row is drawn and click it.

Right now LB_SETCURSEL, LB_GETTEXTLEN and LB_GETTEXT check an index by casting wParam to std::int32_t and comparing it with count. An index of (WPARAM)-1 becomes -1 after the cast, so "-1 < count" holds. LB_GETTEXTLEN and LB_GETTEXT then index d->items with the original, huge wParam, and LB_GETTEXT copies from it into the caller's buffer. The cast also truncates wide values, so an index above 32 bits can pass as a small valid one. LB_SETCURSEL only reaches -1 for that input by accident. The fix is to compare wParam unsigned against d->items.size(), with no cast. That way -1, truncated values and the first index past the end all fall out of range with one comparison. I will leave a short comment saying why the comparison is unsigned, so nobody puts the signed cast back.

LB_GETITEMRECT is not handled at all, so I also add it, with the message constant in the header. It uses the same unsigned bound and also refuses a null lParam. The rectangle is inset by 2 from the client edges and is kLineHeight tall, offset by d->top. I should check that this geometry matches how WM_LBUTTONDOWN maps a click to a row, because the point of the message is that a click at the rectangle's centre selects that row. The test should click the centre of row 2 and expect LB_GETCURSEL to return 2. For index -1 and for index 3 of three items, it should expect LB_ERR from LB_GETTEXT, LB_GETTEXTLEN and LB_GETITEMRECT, with the text buffer unchanged. It should also check that LB_SETCURSEL with -1 returns LB_ERR and leaves the selection at -1.